The benchmark for the out-of-date check on the calculated map measures the check, a redraw and a stored forward. It says nothing about the frame every in-place edit of the density grid now goes through. That frame now checks whether the edit changed any cell before it keeps a snapshot. The benchmark also leaves out the digest of the whole project that a save, open or close takes. Both run over the full grid on every command. We need figures for them on the usual model sizes, and the in-place edit should sit beside the frame the commands used before, so the cost of the new check is visible.

This file runs the main window on the offscreen platform and gives it a model through giveModel with the column and level counts from the benchmark arguments. It then times three things: the out-of-date check alone, a redraw of the calculated map, and on_forward_grid_triggered reusing the stored operator. Each is registered at 128×50 and 256×100 in milliseconds. In-place edits now go through editDensityGrid. That function takes a snapshot, runs the edit and compares cells so that an edit that changes nothing keeps no snapshot. After that it calls followDensityGrid and the redraw. The comparison walks the whole grid, so it is a real per-command cost, and nothing measures it yet.

I want two benchmarks that differ only in that check. The checked one calls editDensityGrid with a lambda that bumps grid[0][0][0] by 0.001 and returns true. One cell really changes, so the frame goes through the full success path and not the early return. The unchecked one rebuilds the older frame by hand on the same window: update_undo(1), the same bump on den_grid, followDensityGrid, and then the redraw the commands used to make. That redraw is show3Dgrid when view_cube or view_cube_horizons is checked, otherwise showHorizons when view_horizons is checked. Reaching into ui needs the form header and QAction for isChecked. I copy the redraw and do not call a helper, so the baseline stays fixed even if the shared redraw code changes later. I use the default redraw argument to editDensityGrid and not GridRedraw::DensityCube, because DensityCube calls on_view_dens_triggered and would not match the baseline's redraw.

The bump accumulates across iterations, but adding 0.001 to a float keeps changing the value long enough to be harmless, and the grid stays the same size. The snapshot history probably grows with each iteration in both variants alike. That is worth a look if memory skews the timings, but it affects both sides the same way.

I also add a benchmark of projectContentKey, wrapped in DoNotOptimize, because save, open and close each take that digest of the whole project. All three use the same two sizes so they read against the existing rows. These are timings, not assertions. The behaviour itself, that edits which change nothing keep no snapshot, belongs in the window tests.